When a style document is loaded, an entry applies to every component of its class on the style form. If reading that entry fails partway, the components it has already been read into keep the new values, and so may the failing one. Loading stops with an error, but the form is left half-styled. A failed entry should leave every component it was read into as it was before, at least for the properties the entry names. The error should still name the entry's index and type, as it does today.

Today LoadStyleFromText walks the document's entries. For each one it calls ForEachOwned on FStyleForm, and every component whose ClassName matches the entry's type gets TVKOZRLPersistence::LoadFromJSONObject under a TStyleEntryScope. That scope restricts reading to style properties at the top level and handles images as hex. The try/catch sits inside the lambda, around a single component's load. It only rewraps EVKOZRLPersistenceError as EVKOZRLStyleError and rethrows. Nothing records what the earlier components looked like, so an exception on the third matching component leaves the first two changed. The third may also be partly changed, since properties are set one at a time.

My fix is to make one entry all-or-nothing across its components. I'll pull the per-entry work into a helper, ApplyEntry. For each matching component it first saves a snapshot with SaveToJSONObject and only then loads the entry. If anything throws, it reloads every snapshot taken so far and rethrows. The snapshot is taken before the load, so the component that fails is restored too. I'll catch everything there, not just persistence errors, because a setter could throw something else and the form should still come back. The rewrapping into EVKOZRLStyleError moves out to LoadStyleFromText, around the whole ApplyEntry call, so the message keeps the entry index and type.

The snapshot should cover only what the entry can change. An alternative is to save every style property of the component. That rewrites properties the entry never touched and costs a full image encode for each bitmap. Restoring extra properties through setters that adjust other properties is also a risk. So I'll give TStyleEntryScope an optional AOnly object. When writing with it, a top-level property is skipped unless AOnly has a member of that name. A small EntryNames helper checks this with SameText. I believe that matches how the reader pairs members with properties, but I still need to confirm it against the reader. Reading ignores AOnly. The restore therefore runs under a plain scope, and the snapshot, holding only style properties, reads back through the same path as the entry did.

Some edge cases. A component can match the class and fail on its very first property. It is already in the saved list, so the restore touches it harmlessly. If no component matches, nothing is saved and nothing happens, as before. The snapshots are owned by unique_ptr in a vector, so they are released whether or not restoring happens. If a restore itself throws, that exception replaces the original one. I'll accept that rather than swallow it. Restoring goes through LoadFromJSONObject. With the loader now marking components as reading while their properties are set, the restored values should probably be left as written rather than adjusted by neighbouring setters.

Nothing else in this file needs to change beyond the scope's constructor gaining the defaulted AOnly parameter. Existing callers keep their behaviour. The lambda captures AOnly by value, since the parameter itself ends with the constructor while the entry it points to outlives the scope.

A test should load a style whose entry matches several components of one class and arrange for the load to fail on a later one. It should then check that the earlier components hold their previous values for the named properties. Properties the entry doesn't name should be untouched, and the thrown EVKOZRLStyleError should still report the entry index and type. A second case should check that a successful load is unchanged: every matching component ends up with the entry's values.